The main window owns the acquisition run today. It holds the thread of the last START, the thread's request queue, the flag saying the run has ended, and the join logic. On top of that, it exposes a public thread pointer and a live-object counter so that tests can inspect them. As a result, the window mixes UI and run lifetime, and any test of run behaviour has to reach into the window's internals.

The wanted outcome is that the station, not the window, owns the run and answers "is a thread running" and "how many run objects are alive". The run-control and soak tests should check those facts through the station. The window should keep its behaviour and only react to what the thread asks of it.

Right now TVideo keeps a public std::unique_ptr<TUSBThread> AcqThread, a threadUi_ queue, a runEnded_ flag and a LiveRunObjects() counter. KlawiszSTARTClick builds the queue and the thread directly. RetireRun stops and joins the thread before dropping the queue. DrainThreadRequests and AcquisitionEnded handle the thread's wake-ups, and StopAcquisition wraps all of this for exit. The run's lifetime is therefore spread across the window.

I am moving that lifetime into a StationRun held by the station, with Start, Terminate and Retire. The window keeps a reference to it as run_. The window then stays a MainWindowLink that receives SetRecordIndicator, EnableDisplayTimer(int) for timers 1, 3 and 4, plus RunStateChanged(bool threadEnded). That leaves the Timer1 stop for a late frame after STOP in the window, where the timers live.

One alternative would be to keep AcqThread on TVideo and only hide it behind an accessor. That would still leave joining and queue draining in a widget. Ownership would not really change, and the counter would still sit on the window.

The ordering that matters has to move intact. The thread is joined before its queue goes, because the thread may still be posting its last requests. STOP only terminates the thread; it does not join. A START while a run exists first ends the display timers and then retires the old run. That last point is what the stale-display-step test relies on.

In the tests, every read of video->AcqThread becomes station.Run().Thread(), and every LiveRunObjects() becomes the static StationRun::LiveObjects(). The tests then pin down several things:
- A second START while running leaves the same thread pointer.
- close() during a run leaves no thread and AcquisitionBusy at 0, with exactly one dialog shown.
- Declining to save at exit still ends the run.
- Straight after a START following STOP, at most 2 live objects exist: the new thread and its queue.
- After STOP and idle, the count returns to 0.

The soak test's RunGone helper and its exit-during-run checks change the same way. The repeated-cycle test should keep showing that many runs leave nothing behind.

Still to check: that the exit path which used StopAcquisition now goes through the station's run with the same AcquisitionBusy reset when no thread exists. I also need to confirm that the headers and includes the window no longer needs, TVideoThreadUi and UiWake among them, really have no remaining users.